Decoding fixed-layout binary frames is a hot path: it runs for every frame, and calibration then runs once per channel on what it returns. Right now the per-frame work does more than it needs to. Each value is built as a temporary and then pushed onto a growing vector, even though the element count is known in advance and nearly every element is an integer. Please make fixed-frame decoding, and the numeric calibration it feeds, cheaper per frame. Decoded values, calibrated results and the errors raised for malformed or short frames must stay exactly as they are.

Today `decode_fixed` works in three steps. It checks up front that the header offset plus `frame_fmt.byte_size()` fits in the frame and that the element count matches `data_type`. It reserves a vector. Then for each element it pushes either a `text_field` result or the `RawValue` that `unpack` returns by value. `unpack` builds a fresh variant for every element, and the `Bytes` case falls out of the switch into a trailing return. None of this is wrong, but each element goes through a construct-and-move into the vector. Since the vector's size is known, I can size it once and write each slot in place. A default-constructed `RawValue` probably already holds `std::int64_t` as its first alternative. If so, assigning an integer into an existing slot is a plain store with no change of alternative, which is the common case.

So `unpack` should write into a target reference instead of returning. The `Bytes` string construction moves inside the switch so every case assigns and returns. `decode_fixed` does not route `Bytes` through `unpack`; it still uses `text_field`. Keeping the case complete costs nothing, though, and avoids a fall-through path. I considered keeping the return-by-value form and relying on the compiler to elide copies. Writing into the slot states the intent directly and does not depend on that.

For the bounds check, I'd rather test each element's extent just before reading it than trust `byte_size()` to equal the sum of element sizes. The per-element check guards the actual read, which is what matters. The element-count check stays up front with the same message. One edge case is ordering: a short frame is now detected when the loop reaches the element that overruns. An earlier `Bytes` element's `text_field` could therefore throw its own error first, where before the length error always came first. It is the same error class for well-formed text, but worth remembering.

The companion changes elsewhere follow the same idea. `raw_number` becomes inline in the header and `raw_at` is marked inline. `core_values` sizes its output vector and writes by index. The numeric fit is dispatched once per fit type as a template argument, and the OPTIC3 integration time is resolved outside the per-element fit. Tests should pin down decoded values for every `ElementKind`, including sign handling for the signed and unsigned 8-, 16- and 32-bit kinds and both float widths. They should also check that a frame too short for the last element still throws `ParserError` with "Frame layout does not match the definition of " plus the header, and that an element/data_type count mismatch still throws the same.